The hex-extension check carries its own private lowercase helper and a hand-written loop to compare ".hex" without regard to case. Other code needs the same locale-independent, ASCII-only case-insensitive comparison. That logic should live in one shared place, and this check should use it. The accepted names must stay the same.

Today has_hex_extension takes the file-name part of the path, finds the last dot, and takes the suffix from that dot. It rejects the suffix unless it has the same length as ".hex", then lowercases each character with a local ascii_lower and compares it with the wanted text. That helper folds only A–Z, so the result does not depend on the user's locale. That property matters and has to survive. I'm replacing the local helper and loop with equal_ignoring_ascii_case from core/ascii_case.h, so there is one implementation instead of a copy in every caller. I still need to confirm that it folds ASCII only, never through the locale, and that it treats different lengths as unequal.

The extraction of the extension stays as it is. A name with no dot still returns false, and only the last dot counts, so a name like "a.hex.bak" is still rejected. Tests should pin down that ".hex", ".HEX" and ".Hex" are accepted, that ".hexx", ".he" and a dotless name are rejected, and that a dot in a directory component does not count.